Glyph masks come back from the glyph cache as references into the cache itself. A reference stays good only until the next lookup. Any later insert can evict the mask it points at. An oversized glyph shares one slot that the next oversized glyph overwrites. So text drawing cannot safely hold several masks at once, which it needs in order to fill the image row by row across all glyphs.

Each mask also stores its whole bounding rectangle, zeros included. That spends cache budget and drawing time on empty pixels.

Masks should stay valid for as long as a caller holds them, and store only the pixels that carry ink.

Today `glyph_mask` looks up a `GlyphMask` in a `QCache` keyed by font, glyph, size, scale and subpixel offset. On a miss it rasterises the glyph into an 8-bit coverage image, inserts it at a cost of the image's byte size, and returns a const reference. If that cost exceeds `maxCost()`, the mask is moved into `Cache::oversized` and a reference to that slot is returned instead.

Both paths tie the reference's life to the next call. `QCache::insert` may evict any earlier entry. The oversized slot holds one mask at a time. The drawing code could live with this only while it drew each glyph before fetching the next. I want to gather every placed mask first and then walk the image row by row, so this no longer holds.

I'll have the cache hold `std::shared_ptr<const GlyphMask>` and return that same pointer. Eviction then only drops the cache's own share, and the caller's copy lives on. An oversized mask simply isn't inserted: the caller owns the only copy, so the `oversized` member and its reset in `clear_glyph_cache` go away. I could have copied masks out by value, but a pointer keeps one immutable object per key and makes the sharing explicit.

While I'm rebuilding the mask, I'll store it as runs. `rasterise` will end the painter before reading any scanlines. For each row it records where that row's spans start, plus one final entry so `rows[r+1]` always exists. Each span keeps its x and y in device terms relative to the glyph origin, its length, and its offset into a packed coverage array. `top` records the first row.

`GlyphMask` in the header needs those fields and a `bytes()` method that reports the real footprint, so the cache charges for inked pixels only. The cost stays at least 1, so glyphs with no ink still count. The new drawer skips masks with no spans and clips spans that run past either edge of the image. It also has to find the right row when `at.y()` or `top` is negative, and the row bounds check relies on that final entry.

Tests should cover the following:
- A mask held across enough other lookups to force its eviction still reads correctly.
- Two oversized glyphs fetched one after the other both stay intact.
- Spans plus packed coverage rebuild the original coverage image exactly, including rows with several gaps and empty rows.
- `glyph_cache_size` follows the compact cost, and `clear_glyph_cache` empties it.